Every settings form repeats the same setup. Each one declares its own font sizes for rows and titles, its own row height, and its own colour constants. Each builds its design record field by field from the board's form table. Two copies of the palette-setting helpers sit in separate places. A form can therefore drift out of step with the others, and adding a new form means copying all of this again. The forms should share one font size, title size and row height. They should take their colours from the common palette and be described just by which board form they are.

Today SettingsFormDesign holds a QColor fill, and each form fills it in by hand. The Setup and Microphone forms both call board::formName and board::number for their own form, set kFontPixels to 32, kTitlePixels to 38 and kRowHeight to 44, and write out colours such as yellow, azure and beige as QColor literals. The base class takes fontPixels on addTitle, addRow, addButton and addCloseButton even though every caller passes the same two values. It also keeps private setFill and setTextColour helpers, and MikeForm has its own setTextColour. The cause is simply that nothing shared exists for these, so each form carries its own copy.

I'll move the three sizes into the header as constants every form shares and drop the fontPixels parameters. Titles use the title size, and rows and buttons use the body size. I'll add a static SettingsFormDesign::of(board::Form, client, fill, position) that looks up the name and slot itself. The fill becomes a QRgb so forms can pass palette constants like kRed or kMediumSeaGreen straight from base/Palette.h, and the form converts with QColor::fromRgba. I considered keeping fontPixels as a defaulted parameter, but no form uses another size, so a default would only leave room for drift. The local palette helpers give way to display::setFillColour and display::setTextColour from display/WidgetColours.h. The position still defaults to nothing, so Microphone stays centred and Setup stays at (4, 4).

Every caller must drop its font argument, and any form beyond Setup and Microphone probably needs the same edits. One edge case is alpha. A palette QRgb with no alpha byte would come out transparent through fromRgba, so the palette constants need a look to confirm they are opaque. A test should check that a built form keeps its object name, size and fill colour, and that row labels and edits get 32-pixel fonts and titles 38.